When a firmware update stops after its first pass, the module is left on the bus only as its loader. The daemon may have stopped, or the open may come later. The loader's COS type matches no configured section, so no device object can take the second pass, and the module stays in its loader indefinitely. Opening the device should finish the update on the loader alone. The image for the section whose update is due gets written, and the module comes back under that section's COS type. A loader must be left alone when a supported module is present or the update is already recorded.

Today every firmware step starts from an element of a supported COS type. `runFlow` looks up the section whose COS type equals `element.type` and returns NOT_SUPPORTED when there is none. That fits the first pass, where the application module is enumerated. It does not fit the case where only the loader is listed: its COS type (105 in the test configuration's `loader_cos_types`) belongs to no section, so nothing reaches the second pass. The open then finds nothing to connect.

I want a static entry point on `FingerDevice` that needs no application element. It enumerates and refuses if any supported module is listed. It then finds the first section that has `update_firmware_valid` set and whose loader COS types include a listed loader. It resolves that section's image from the built-in table, writes it through the loader, re-enumerates, and hands back the module's element under the section's COS type. A second query, `has_pending_loader`, says whether such a loader would be found without sending anything, so the open path can decide cheaply.

I considered listing the loader COS type as a section of its own. That would make the loader look like an openable device everywhere else, which is wrong. Instead I split `runFlow`'s section lookup and config fetch into small helpers (`sectionOf`, `currentConfig`), so the existing flow and the new one share them.

Several edge cases need care. If the update is already recorded, a later loader is left alone, and that check comes before any enumeration, so nothing is sent. If a supported module is also on the bus, the pass is refused, because the normal flow owns that case. No loader, no valid update, or a loader of another kind all return ENUM_FAIL after a single enumeration. If the image is not in the table, the result is FILE_NOT_FOUND, and `has_pending_loader` still reports true, because the update is due and its loader is present. Transfers are tried twice. After a comm failure and then a timeout, the last code is returned, the module stays in its loader, no final enumeration happens, and nothing is logged. `element` is written only on success.

The framework's open path also has to call this when discovery leaves the module in its loader. That wiring, and how `ops_open` reports progress, still needs a look. The header comments document the contract.

The unit tests should pin the exact call sequence on success. That sequence is enum, connect-loader, update, disconnect, enum. They should also pin the written bytes of the krv_3069 image, the returned `kAppType` element named "app-after", a single "update_firmware" operation log entry, and the 1100 sleep. A repeat call after success must return ENUM_FAIL with no calls at all. A table of refusal cases should check, for each case, the result, the call list, zero transfers, that the element is untouched, the `has_pending_loader` value, and that nothing is logged. A further test should check the give-up after two transfers.